Connecting to a device over TCP ("连接") counts as opened whenever the socket connected, even when the device closes the connection right after receiving the password. The user then gets no hint that the password was wrong. When the connection cannot be made, the user is also not told why: refused, host not found, or no answer in time. The connect should report a refused password as a failure, and every failure should carry a specific, readable reason.

Today ConnectTcp records whether the transport ever reached Active, by watching stateChanged, and treats that as open. It does this even if the device dropped the connection straight after the password. The header comment even says "Open means it connected, even when the device dropped it again at once." The connect limit is a separate 5000 ms constant here, while the transport is getting its own kConnectLimitMs and gives an attempt up itself. Keeping two numbers risks drift, so I tie kTcpConnectLimitMs to TcpTransport::kConnectLimitMs. The Wording text that quotes the limit in seconds then stays correct.

A refused password looks like the device closing the connection before it has sent anything, which the transport reports through ReceivedAny. So I add an optional passwordSettleMs to ConnectTcp. It sets how long to watch a fresh connection for that drop before the main-table selection is sent. A drop during the selection also counts as PasswordRefused. A default of 0 keeps existing callers from waiting. dtucfg passes a named kPasswordSettleMs of 300 ms.

A connection that was already active is used as it is, with no settle wait. Closing the window (ClosingFlag) should end the waits early.

Tests should check these outcomes: a refused port gives Refused, an unknown host gives HostNotFound, and an attempt with no answer gives TimedOut within the limit. A server that accepts and closes silently should give PasswordRefused with settle on. The reason text should come from Wording::ChannelFailure.